The networking benchmark compares only message-passing runs and ring growth. It says nothing about how quickly connections are accepted, or how long a single pass takes when many peers connect and never get read. Both should be measured so that accept-path regressions show up.

Today the benchmark interleaves four runs that use what a program uses: NetWorkSend, GetNetWorkDataLength, NetWorkRecv and PumpNetworkMessages. It prints the ratios of their medians, along with the ring growths of one run next to their targets. Nothing in it exercises connecting. A slow accept path, or a pass that stalls while a flood of unread connections piles up, would go unnoticed. The limit tests are also gaining a helper that opens one connection per peer, which suggests connection handling is getting attention now.

I plan two additions. The first times 100 sequential connects against a plain listener and reports a time ratio, in keeping with the other comparisons. The second has 64 peers flood connections that the program never reads, and records the longest pass. That one is reported as a plain figure rather than a ratio, because there is probably no sensible baseline pass for it to be divided by. The header comment should describe both measurements so the output can be read.